The file search can crash the whole process. Files of 64 KiB or more are mapped into memory, not read. If another process truncates one of them while the search runs, touching the vanished pages raises SIGBUS and the host application dies. A search tool has to survive files that change underneath it: a shrinking file should just yield fewer bytes, never a crash. I want every regular file's contents obtained in a way that tolerates concurrent truncation. Search results must not change for small files, large files, files with NUL bytes, or files that shrink.

Right now FileBytes::Open opens the file, checks with fstat that it is regular, and branches on size. At or above kSmallestMappedSize, which is 64 KiB, it tries Map. Map does a private read-only mmap, owned by a unique_ptr with an Unmapper deleter. Below that size, or when mmap fails, it falls back to Read. Read reads up to the measured size, stops short if the file has shrunk, and resizes copy_ to what it got. The trouble is the mapping path. A MAP_PRIVATE mapping still shares the file's pages until they are written. If the file is truncated after mapping, reading past the new end raises SIGBUS. The search has no way to catch that.

I could keep the mapping and install a SIGBUS handler with sigsetjmp. That means process-wide signal state inside a component that lives in someone else's application, so I don't want it. Reading is already correct for a shrinking file because Read trims to the bytes it actually got. So I drop mmap entirely: the Unmapper, the Mapping alias, Map, the threshold constant and the sys/mman.h include all go. The class keeps only copy_. size_ existed only to serve both representations. With just the string, begin, end and empty can come straight from copy_, which removes a field that could drift out of sync. The comment on the class should say why files are read, so nobody brings mapping back as an optimisation.

Large files now cost a heap copy. That is acceptable because the whole file was being searched anyway. Empty files still read as zero bytes. A file that grows after fstat is read only up to the measured size, the same as the old read path.

In the tests, IsMapped and its sstream include serve only the mapping check, so they go, and the canonical-path remark in the tree setup is no longer needed. ReadsSmallAndLargeFilesAlike should keep the sizes 7, 65535, 65536, 65537 and 300000, reworded as buffer boundaries rather than a mapping threshold. A test that shrinks a large file between measuring and reading would pin down the truncation case.